When the desktop has no program for something the organiser asks it to open (the CHM help file, a web address, a task export file), nothing happens and the user gets no word about it. Instead, a box should say what could not be opened and what to install. If no CHM viewer is present, help should show the HTML help pages kept in a help folder beside the help file, in the browser. Separately, backup files and saved data files hold the passwords. A newly made one should be readable and writable by its owner only, while an existing file keeps the mode its owner gave it.

Right now `mGeneralFunctions::ShellOpen` hands the target to `platform::ShellExecuteOpen` and forgets about it. The owner handle is ignored. If the desktop's opener runs and fails, or is not installed, the user sees nothing. The help menu items, the contact and website items, and file opens all go through this path, so every one of them fails silently on a machine without a CHM viewer or browser. I suspect opening is asynchronous, with the outcome known only after the opener exits. So I plan to pass `ShellExecuteOpen` a callback to run on failure rather than expect a return value. That callback decides what to tell the user.

The decision has four branches. If the target is an existing `.chm` file and a `help/index.html` sits beside it, I open those pages instead, and a second failure gives the help box. If it is a help file with no pages, the help box suggests xchm or a browser. If the target exists as a file, a "File can't be opened!" box asks the user to install a program that opens it. Anything else is treated as an address, and the box suggests a web browser, or a mail program for a mail address. All three boxes use the Information style. The pages fallback applies only to the help file. Opening some other file's neighbouring HTML would be wrong.

For testing, the current `OpenedUrls` helper in this test, like the `UrlCatcher` in the CDlg test, can only record what was opened. It probably hooks the URL handler and cannot make an open fail. I need a shared fake opener that records URLs as strings. It should fail with a nonzero status, either for everything or only for targets with a given suffix such as `.chm`. It should also be removable entirely, to mimic a missing opener. The CDlg test switches to it as well, and its moc include goes away with `UrlCatcher`. The existing help menu test keeps its assertion but reads `opened.urls()`.

The new menu test is table-driven, with one `r->clear()` and `opener.clear()` per case. It covers these cases:
- The help file opens cleanly.
- With no CHM viewer, the pages open and no box appears.
- With no viewer and no pages, only the `.chm` is tried and the box mentions xchm.
- When nothing opens at all, both the `.chm` and the pages are tried and the box mentions a web browser.
- An address with no browser gives the address box.
- An existing file that nothing opens gives the file box.
- With the opener missing, no URL is recorded and the help box still appears.

For each case the test checks the exact list of URLs attempted, that exactly one box appeared, its title, its style, and a piece of advice text. When no box is expected it asserts the box list is empty. Case entries keep `std::function` references to named lambdas, so the test needs `<functional>`.

The permissions part is independent. `ReplaceFileAtomically` should create new files with mode 0600 whatever the umask. An existing file must keep its own mode, or a user who deliberately loosened or tightened it would be overridden. A FileIO test pins this down across umasks 0, 022 and 077 and several existing modes.

Here I also assert that the backup written during the menu walk-through has exactly owner read and write. In Qt's flag set that is `ReadOwner|WriteOwner|ReadUser|WriteUser`, since the owner and user flags coincide for the current user. Comparing with `EXPECT_EQ` rather than testing single bits catches any group or other bit creeping back.